Two test files each define their own way to capture the GL and openFrameworks state: the bound framebuffer, viewport, projection and modelview matrices, and the current style. The render test uses a local struct and helper for the levels of nested beginTexture calls. The framebuffer test has a near-identical snapshot that also records the current colour and whether blending is enabled. The copies will drift, and any new test that needs the same check has to write a third one. Both test files should capture this state in one shared way, with their assertions left as they are.

Right now the render test file defines a Level struct and a currentLevel() function. Together they read GL_FRAMEBUFFER_BINDING, GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, and they copy ofGetStyle(). UnbalancedBeginTexture records one of these per nesting depth. As each endTexture unwinds, it compares the live state with the recorded level below it. The framebuffer test file has its own Snapshot and takeSnapshot() that read the same things plus GL_CURRENT_COLOR and glIsEnabled(GL_BLEND). The two structs overlap almost entirely, and they differ only by accident of where each was written.

I'm putting a single GLStateSnapshot and takeGLState() in a shared test header, glState.h, which both files include. The framebuffer test's Snapshot is the superset, so the shared type should carry all of its fields. Otherwise that test's expectSameState would lose the colour and blending checks. Another option is to keep the two definitions and have one include the other. That would tie an unrelated test to the framebuffer test, so a neutral header is cleaner. Recording colour and blending per level in the render test costs two extra queries and changes nothing the test asserts, because it still compares only the framebuffer, viewport, projection and (presumably) style.

The field names need to match what the render test already reads: framebuffer, viewport, projection, modelview, style. viewport has to stay a std::array<GLint, 4>, because the framebuffer test compares it against an array literal of that type. The matrices have to stay std::array<GLfloat, 16> so that EXPECT_EQ keeps comparing them exactly. The comment explaining what a level holds moves to where the levels vector is declared, since the struct that used to carry it goes away. I also need to check that the new header pulls in <array>, the GL headers and ofStyle/ofGetStyle. Before, these probably came in through each file's own includes.

No behaviour under test changes, so no new test is needed. The measure of success is that both suites compile against the shared header and keep their current assertions: every endTexture still restores the level below it, and every fbo end still restores the enclosing state, including colour and blending.